The PLC editor callbacks reach the drive through a base that any device access can hand out freely. A box or a slow reply can close the window or switch devices mid-call, and traffic still goes out. Drive reads should stop once that happens, and the editor should keep only the base, not the whole setup context.

Device access is being split into two entry points. Access now lends the base const, for look-ups only. Exchange is for anything that reads or writes through the base, and it checks the call's world before each exchange with the drive. In UpdatePlcEditorOnline, HasPlcProject(&base) takes a mutable ParaBase and probably queries the drive, so it moves to Exchange. If the world changed, project.Ok() is false, so the editor is not put online and the title does not gain " - online with ".

In CB_CallPlcProgrammEditor, the code currently takes the whole DeviceSetupContext through SetupRef and calls PlcParaBase.Set(*context), but only when context->Base is set. Since only the base is needed, I ask for it directly with SetupBaseRef and pass it to Set. I still need to check two things: that a Set overload taking the base exists, and that SetupBaseRef returns null when there is no context or no base, so the old condition carries over unchanged.

Tests should cover two cases. A world change during the project check must leave the editor offline. Opening the editor from a setup without a base must leave PlcParaBase untouched.